The retail desk cannot print receipts. After a sale is saved, the default ticket printer always fails with "没有可用的小票打印", so every sale ends in a "ticket not printed" prompt. The ticket-template button is also switched off because no designer is wired in. Cashiers need a real receipt printed from the saved bill, using the date, number, cashier, account, tendered amount and change that the desk showed. They also need to be able to open the ticket template in the report designer. Printing must still never cause the same bill to be saved twice.

Today the desk's constructor installs a `ticketPrinter` that ignores its argument and always returns false with a fixed error. `printTicket` loops on `core::Confirm(ticketNotPrintedQuestion(...))`, so the cashier is asked after every sale. `ticketDesigner` is never set, and `modeApplied` disables `TicketKey` when it is missing. Neither gap is a logic bug in the desk. The printing and designing pieces simply don't exist yet, so the desk has nothing to call.

The fix is to call a real printing routine that works from what is stored. I am changing the printer's signature from a whole `RetailTicket` (id, a name/value variable list and a copy of the `Document`) to the saved id plus a small struct of the six desk texts, `RetailTicketTexts`. The printer can reload the bill from the database by id, which is what was actually committed. Carrying a copy of the document risks it drifting from the stored row. The variable list keyed by Chinese names also moves out of the desk. The desk now only fills typed fields (date, number, cashier, account, tendered, change), and the ticket module probably decides how they map to template variables. The default printer becomes `printRetailTicket(connection(), id, texts, error)`. The designer becomes `designRetailTicket(ticketRows(document()), texts, this, &error)`, which shows the error via `core::ShowInfo` on failure. Since a designer is now always installed, I can drop the code that disables the ticket button.

The options struct also moves out of the desk. `RetailDeskOptions` and `readRetailDeskOptions` live here only because the desk was their sole user. The ticket side probably needs the same settings row too. The header now includes a shared `retail_options.h` whose `RetailOptions` uses the column names (`XGRQ`, `XGDW`, `XGCK`, `XGZH`, `XGZK`, `JRBBJ`) as field names. `readOptions` calls `readRetailOptions`. `modeApplied`, `cellDoubleClicked` and `eventFilter` switch to those fields with the same meaning. I still need to check that `readRetailOptions` keeps the old behaviour of all off when the row is missing, and that the desk's remaining uses of `dwbm`/`ckbm`/`zhbm` defaults carry over.

Ordering in `saveAndPrint` matters. I capture `savedId()` and the texts before `newSale()` clears the desk, then print afterwards. That keeps the existing rule that the bill is stored before printing and is never saved again, whatever the printer does. `printTicket` now shows `texts.number` in the question rather than `ticket.bill.header.djbh`. These should be the same value, because `ticketTexts` takes the number from `document().header.djbh` before the reset. The designer lambda reads `amountBox()` and `m_change` at the moment it is opened, so it previews with whatever the desk currently shows. A failed print still re-prompts, and declining simply leaves the bill saved.

The header needs the new includes and updated `printTicket`/`ticketTexts` declarations. The `RetailDeskDialogs` comment should say the printer now prints saved bill `id`. Test support has to follow. The scripted printer records pairs of id and texts. A `realTickets` switch lets a test keep the desk's own printer.

The sale test should pin that the recorded id equals the `prindx` row id, and that `number`, `tendered` ("100"), `change` ("44.5"), cashier, account and date match what the desk showed. It should check that a scripted failure re-prompts without a second save. A real-printer test, likely using a temporary directory for templates, should show that printing from a freshly saved bill succeeds.